Several source files each keep their own copy of small case helpers: the "every array is present" check and the "path expands, inlet pressure above outlet" test. The copies are written differently and could drift apart. Each helper should have one shared definition that every file uses, with no change in behaviour.

This file defines its own variadic `all_present` template and its own `is_expanding`. Its `is_expanding` is written as `elem_p2[cyld_ns] < elem_p0[0]`, while the other files write `elem_p0[0] > elem_p2[cyld_ns]`. The two forms are the same comparison with the operands swapped, and both are false when either pressure is NaN or the two are equal. So switching to the shared `h2::is_expanding` keeps the result for every input. The same holds for the template: the shared `all_present` has the same body, so it behaves the same.

I'll bring the shared names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. I should check that this file already includes the headers that now hold those definitions. If it doesn't, it needs the includes.

I'll leave `truncates_to_zero` local. It looks close to the shared `switch_on`, but it treats NaN differently: trunc(NaN) == 0 is false, so NaN does not count as zero. Merging the two would change behaviour.

Tests should cover `is_expanding` with inlet pressure above, equal to, and below outlet pressure, and with a NaN pressure. They should also check `all_present` when one of the pointers is null.